The settings view is the last screen still built on the old widget classes (Libelle, Entree, MenuOptions, Bouton, Cadre, CadreDefilant) with their chained setters. The other views now use the shared toolkit of factory functions over plain Qt widgets. The inconsistency means two UI idioms, per-file string helpers, and colours hard-coded in code rather than styled by role. Port the shop settings screen to the shared toolkit. Behaviour must stay the same: the same fields and object names, the same validation, the same save flow and confirmation message. The status label should be styled through roles instead of literal colours.

Today SettingsView builds everything from the old toolkit classes. The title is a `new Libelle`. The field list is a `CadreDefilant`, where each field gets a label stacked above either an `Entree` sized with `->hauteur(38)` or a `MenuOptions`. The save button is a `Bouton` that takes a lambda and is configured through `->hauteur(44)->police(15, true)`. The status line is a `Libelle` coloured "gray", which turns "#2fbf71" after a successful save. Reading values uses `dynamic_cast<MenuOptions*>` and falls back to `static_cast<Entree*>`. The file also defines its own `qs` helper. The sibling views have moved to free factory functions over plain Qt types, so this file is the one left on the old idiom.

The plan is to switch to the same factories the sibling views use. The title and status come from `libelle(...)`. The scroll area comes from `zone_defilante(this, &contenu)`, which sets `contenu` to the frame the fields live in. Inputs come from `entree(contenu, {}, 38)` and `menu_options(contenu, offertes, initiale)`. The label-plus-input pairing goes through `champ(pile, contenu, libelle, saisie, ...)` instead of two manual `empiler` calls, which matches how the product dialog lays out its form. The local `qs` helper goes away, and I use `ss` in place of `toStdString()`. That assumes the shared toolkit header declares both helpers, as the other converted files suggest. The `champs` member becomes `m_champs`, in line with the `m_` prefix the other views now use, so the header declaration has to change with it.

The button is now a plain QPushButton from `bouton(barre, text)`. I set its height with `setFixedHeight(44)` and its font with `police(...)`, and connect `clicked` myself. I wrap the slot in `protege(this, ...)`, as I expect the other views do, so that an exception from `enregistrer` is caught and does not escape the Qt event loop. The local variable is named `enregistrer`, which shadows the member function, so the lambda has to call `this->enregistrer()` explicitly. Otherwise it would try to call the pointer.

For reading values, `qobject_cast<QComboBox*>` replaces the dynamic_cast because the widgets are now real Qt types. A combo box gives `currentText()`, and anything else is treated as a QLineEdit. One edge case is the comment about showing the value in force even when it is not among those offered. I need to check that `menu_options` keeps an initial value that is not in the list, for example by adding it or setting it as editable text. If it does not, `currentText()` would silently return the first option and overwrite a stored setting on save.

The colours move out of code. The status label is created with role "discret", and after saving it gets `set_role(m_info, "succes")`. That means the stylesheet has to define both roles, which needs a look. The message text, the required-name warning and the `settings::charger_dans_config()` call after saving stay as they are. The object names "enregistrer" and "info" and each field's `cle` name are kept, so tests that look widgets up by name keep working.

A test should check the following. Every field from `champs_reglages` shows up with the right widget type under its key. A stored value that is not in a field's offered options still comes back unchanged from `valeur`. An empty shop name brings up the warning and saves nothing. A click on "enregistrer" saves trimmed values, reloads the config, and leaves "info" with the success text and the "succes" role.